UTF-8 validation is implemented more than once. The platform code, the logging code and the settings reader each carry their own checker, and settings also has a private encoder. These copies can drift apart. Paths, credentials, log configuration and settings files should all judge "valid UTF-8" by one shared definition.

In this paths file, absolute_env rejects an environment value that is missing, empty or not valid UTF-8, and it calls detail::valid_utf8 from platform/utf8.hpp to do that check. The credential store code also calls that platform helper. Logging declares its own valid_utf8 in its internal header. The settings reader keeps private copies of valid_utf8 and append_utf8 in an anonymous namespace. That validator rejects overlong forms, surrogates and anything above 0x10FFFF. It is unclear whether the other copies are as strict, so env vars, credentials and settings files may currently be judged by different rules.

I am moving everything to one text helper, support::text::is_valid_utf8. I am not promoting the platform one, because logging and settings should not depend on platform. In this file the include changes and the call becomes the shared function. Everything else follows the same pattern, and the old headers and declarations go away. Tests should cover the cases the strict settings version rejects: overlong encodings, surrogates, truncated sequences and values above 0x10FFFF. absolute_env should still return nullopt for invalid bytes and accept valid non-ASCII absolute paths.